Long layouts with formulas are turned into PDF in parts, but every part's page today loads and parses the entire layout and then throws away everything but its own share. With up to sixteen parts and a few running at once, a big document is read again and again, which wastes time and memory, the very thing parts are meant to save. The layout should be read once and split, and each part should load only its own blocks. Parts that would hold nothing must still yield no blank sheet. Formulas must still typeset the way the whole document decides.

Right now `Start` works out `count_` from the layout's size and `atOnce_` from `PdfPartsAtOnce`. `StartParts` then opens pages for indices 0 to `count_ - 1`. Each page is given `options_.layoutFile`, the whole layout, plus a document-creation script that sets `window.quilloraPrintPart = {index, count}`, and print-ready.js prunes it down to that part's blocks. So for a layout made in N parts, the full HTML is fetched and parsed N times, and the whole DOM is built in each page before pruning. That cost grows with exactly the documents the parts scheme exists for. After typesetting, `OutputWhenReady` asks each page whether it carries `data-quillora-empty-part`, and skips printing if so, so an empty share still costs a full load.

I want one page, never shown, that reads the whole layout with `{count, split: true}` and typesets nothing. It leaves the shares in `window.quilloraPrintShares`. When that page finishes loading, I read the shares over `runJavaScript` and write each one as its own HTML file beside the output, through a new `PdfPartLayoutFile`. Each part's page then loads only its own file. A part whose share comes back null gets no file and never starts, so the empty-part attribute check goes away. The list of parts to make, `toMake_`, replaces `count_` wherever the code counts started, typeset or finished parts. The typesetting decision in the script depended on the whole layout's size, so the splitting page also reports the TeX length. I pass that to every part as `tex`, so a part doesn't typeset differently just because its share is small.

Setting up a page is the same for both kinds: the hidden view, the load timer, the load-progress restart, the crash handler, loadFinished and `ShowPrepared`. I'll pull that into `NewPage(index, file, place)`, and only add the typesetFinished and pdfPrintingFinished connections in `StartPart`. The splitting page is marked by index -1, and `OnLoadFinished` branches on that before touching typesetting stages. I could have kept splitting inside each part's page and just cached things, but nothing in the engine shares a parsed DOM across pages. Writing files is the simplest way to hand each page a smaller document, and the existing `ShowPrepared` path already loads from a file.

There are some edge cases. If the shares array isn't exactly `count_` long, or every entry is null, or a file can't be written fully, I end with the load failure cause. `OnShares` must return early if the job already ended, for example on cancel or timeout while the script ran. The splitting page's view is released before the parts start, so it doesn't hold its memory alongside theirs. `atOnce_` is clamped to `toMake_.size()` instead of `count_`. When `count_` is 1, nothing changes in spirit: `toMake_ = {0}`, one page, the original layout file, no place script.

The new layout files have to be cleaned up like the part PDFs. `RemovePartFiles` should remove both for each index. The cleanup that removes up to `kPdfMostParts` leftovers elsewhere needs the same. The header gains the declarations, the two members and a comment describing the new flow.

A test should load a long layout, one with a single huge block, in a page told to split into four. It should check that there are four shares, and that the TeX count reflects the whole layout. Each non-null share should hold only its own blocks, in order, and together they should hold every block exactly once. The layout's head, with its policy and scripts, should be kept whole in each share. A part between large neighbours should come out null, and the reading page itself should be left as it was.